In the project tree view, a failure inside a menu item, a keyboard shortcut, or the Status and Label context menus is not caught by the view. It escapes into Qt's event loop, where it may crash the application or disappear without any report. These handlers should report failures the same way the rest of the application does, and the report should name where the failure came from, such as the main action list or the status menu's click. The Status and Label menus should keep working as they do now: filtering the project manager's search box, and setting the target document's value.

At present, `NewAction` connects each `QAction::triggered` to a lambda. That lambda re-runs `UpdateActions()` and, if the action is still enabled, calls the member function it was given. The `aboutToShow` signals of `pmStatus` and `pmLabels` go straight to `StatusMenuPopup` and `LabelMenuPopup`. Both of those rebuild their menus through `BuildStatusMenu` or `BuildLabelMenu`, passing two inline lambdas each. One lambda puts "status:" or "label:" plus the target's name into the active project manager's search box. The other repaints the target node and calls `SetDocStatus` or `SetDocLabel` when the value differs. None of this code catches anything, so an error in any of these paths travels out through Qt's signal dispatch, where nothing handles it.

I want one small member helper that takes a source name and a callable, and forwards them to the application's guarded runner. That runner is probably `ZuRunGuarded`, which takes the form, a source string and a handler. I'll wrap every entry point that Qt calls directly: action triggers, menu popups, and menu item clicks. Wrapping only `event()` or the event filter would not be enough, because signal and slot connections call these lambdas directly and never pass through either of them. Each source name follows a component-and-event pattern, such as "MainActionList", "pmStatus.OnPopup", "pmStatus.Filter" and "pmLabels.OnClick". That way a report points at the exact menu and event. The rest of the form probably needs the same treatment in its own places, such as the timer, the focus change, the column click, the header menu, the message handler and the event filter. Those wrappers should use the same helper and the same naming scheme.

While I'm wrapping the status and label callbacks, I'll stop duplicating them. Today the two menus carry nearly identical lambdas that differ only in the list, the prefix and the setter. I'll pull these into two members. One filters by the target's status or label. The other sets the target's status or label to a given id. Each takes a flag that says which list to use. The popup functions then shrink to a single guarded line per callback. This keeps the guarded bodies short and makes the behaviour easy to test on its own.

There are edge cases in the refactor. The filter now returns early when there is no document, no project or no active form. It then checks for an empty name before it sets the search text. The setter still repaints the target node first, as it does today. It now also returns when `FProject` is null, rather than passing a null project to the operator. The menu item pointer is captured by value in the click lambda. That should be fine, because the menu is only cleared on the next popup, not while an item is firing. In `NewAction`, the inner lambda can capture by reference, since the guard runs it synchronously within the outer lambda's lifetime.

A test should drive the real path. It adds a stored document, makes it the context node, emits `aboutToShow` on `pmStatus`, finds the item whose data is 3, and triggers it. It then checks that the document's status is 3, and that the status is still 3 after a reload, so the change went through the project operator and was saved. Building the menu probably needs the `ApplyMenuLook` hook, so the test registers a no-op for it. The fixture's teardown must reset that hook to null so later tests are unaffected.

Reload and a document in the drafts folder are enough for this test. The label menu uses the same code path with the flag flipped, so one status test covers the shared setter.